Several test files each carry their own copy of the same small helpers: listing a folder's entries by name or path, and quoting a path for a shell command line. The copies have drifted. Some sort, some return sets, and some stop quietly on a listing error. I want one shared version of these helpers that every test uses, so the tests agree on what a folder listing looks like.

The recorder test file defines its own names_in, which walks fs::directory_iterator over the folder, collects the filenames and sorts them. Another test defines an identical copy. A third uses an error_code overload instead. Another returns a std::set. Two more define files_in returning paths. The shell-quoting function is duplicated too. I'll move these into a shared support header for folder listings, and use the existing shared test support for shell_quoted and write_line, then have each file bring them in with using declarations. In this file that means including the shared header, adding using testing::names_in, and deleting the local definition. I'll also drop a stale leftover comment above names_in_recording_folders that duplicates the real one.

The shared names_in has to return a sorted vector, because this file compares it against vector literals. The set-based callers therefore need their expectations rewritten into sorted order, with uppercase names coming before lowercase ones, for example "Zorvo-3.txt" before "notes.txt". Whether the shared version throws on a missing folder or takes an error_code needs deciding; probably tolerant, since one caller relied on that. The existing tests, passing with only the set-based expectations rewritten, are the check.